Companion files and earlier copies are still mishandled in several ways when renaming into an output folder. A listed photo's sidecar can be renamed onto the sidecar of another listed file, even when the walk never listed that sidecar. A companion that is a symbolic link is followed. Two burst frames with the same size and time count as copies of each other. On an exFAT card, copies from an earlier run are not recognised. None of these should replace or duplicate the user's files, and the preview and the final report should say plainly what was left uncopied and why.

Today a file in the output folder counts as an earlier copy of a source when it has the same size and the same time to the nanosecond. The setup of the existing earlierCopy case in the output-folder tests says exactly that. Companion handling protects listed files from being replaced, and companionNeverReplacesAListedFile covers that. What it probably does not protect is a sidecar the walk never listed but which belongs to a listed photo. That happens when the output folder is the photos' own folder: A.jpeg, renamed to B.jpeg by its Model, would take its A.xmp to B.xmp. That is B.jpg's sidecar, and B.jpg is itself being renamed to Z.

For that sidecar I want the same protection a listed file gets. It has to be found through the folder's letter-case rule, not by string equality. On an exFAT card, B.XMP and B.xmp are one file. In a local folder they are two names. So unlistedCompanionIsNeverReplaced runs four rows. With "replace", the photo is copied, and A.xmp is refused with "its new name names the companion of a listed file". With "number", photo and sidecar both move to "B (2)". The card row puts the sidecar in capitals and expects a refusal. The local row expects B.xmp to be written beside B.XMP. In every row the final box must not claim that a file in the output folder was replaced, and the folder's full contents are checked through a small contentsOf helper that lists each file as "name=content".

Companions that are symbolic links should not be followed at all, whatever they point to. I could try to judge by the target, for example allowing links into the photo's own folder. But the code already treats a companion as a plain file beside its photo, and refusing every link keeps that rule simple. companionThatIsALinkIsNotTaken covers a link out of the folder, a link to notes.txt beside the photo, and a dangling link. The preview line for IMG_1.xmp must carry the NotCopied mark, with a tooltip mentioning "symbolic link". The real sidecar IMG_1.aae stays unmarked. The run copies only the photo and that sidecar, and the box reports the link as ": it is a symbolic link".

Size and time alone are too weak a test. A burst of frames written within the same instant can match on both while holding different bytes. Treating one frame's copy as another's earlier copy would quietly skip or replace a photo without reporting it. So an earlier copy must also match in content. earlierCopyIsKnownByItsContent builds three equal-length frames with one mtime, set through utimensat by a setMtime helper that needs fcntl.h and sys/stat.h. It runs two rounds and covers four cases. With "number", another frame's copy is numbered past while a frame's own copy is found. With "skip", the name is taken. With "replace", another frame's copy is reported as replaced, but a frame's own earlier copy goes unreported. The other output-folder test gains a matching sameSizeAndTime row, so the preview and the run agree on it.

The card raises the opposite problem. The card cannot keep the sub-second part of a copy's time, so a copy made on it never matches its source's time exactly, and the next run of the same list numbers or skips everything again. The time comparison there has to allow for what the file system keeps. Probably it should drop the fraction and rely on size and content for the rest, but that comparison code still needs a look.

earlierCopyOnTheCard gives equal-sized sources odd seconds with a fraction, which is exactly what the card cannot keep. It runs twice and requires "Done." and the same card listing after each round. That covers "number" with titles A, B, A and "skip" with A, B. Both this test and the card row of unlistedCompanionIsNeverReplaced skip when no exFAT mount can be made.